When the database refuses a save, the user hears about it differently depending on where they are. Several places build their own "Cannot save…" message, and saving evidence from the expression-pattern image card fails silently. Every refused save of a gene, publication, evidence, expression pattern or listed record should show the same critical message with the database's reason, so curators always know their edit was not stored.

Today the same failure report exists in several copies. RecordListWidget::saveRecord and ExpressionPatternForm::saveReference each call submit, read db->lastError(), HTML-escape the reason, build "Unable to save the <kind> (reason)." and show a rich-text critical box titled "Cannot save <kind>". In the expression patterns tab, editAndSave calls pattern->submit and then showCritical with a local withReason helper. ExpressionPatternImageWidget::runEvidenceForm calls edited->submit and simply returns on a non-positive id, so the curator is never told. I want one shared submit-or-report function that takes the record, db, a kind name and a parent widget, and returns the id or 0 after showing the message. A shared free function fits better than keeping saveReference as a form member, because widgets unrelated to that form need it too. saveReference, its declaration and the DBElement forward declaration can then go.

deleteSelected still needs the reason formatter without a submit, so that formatter should live in the same header under a clearer name, withFailureReason. It must still be called before the refresh runs other statements. An empty reason should give just a trailing period. In editAndSave a refusal should loop back and reopen the form, as it does now. A test should check the title and text for both an empty and a non-empty reason, and that a refused evidence save leaves evidenceModel unrefreshed.